An owner record holds its card number, password, top-up counter, creation date and creation time as plain strings, so every caller has to parse and check text. These fields should carry their real types: an integer number, optional numeric password and counter, and a real date and time. Stored data and CLI JSON must look the same as before.

Today the `Owner` struct keeps `number`, `password`, `topUpCounter`, `createdDate` and `createdTime` as `QString`. The register's `normalize` runs `digitsWithin` on the number and password and writes a canonical string back. Tests and the CLI hand these fields strings such as "123" or "08:00:00". Parsing is spread around, and an empty string has to mean "absent". I want `number` as an int with 0 meaning "not given yet", `password` as `std::optional<qint64>`, `topUpCounter` as `std::optional<int>`, and the creation fields as `QDate` and `QTime`.

Text then only appears at the edges. Database binds and JSON output go through a text conversion helper, and JSON input goes through a numeric take. The range checks stay in `normalize` and `textProblem`, now as integer comparisons. The CLI's "no number given" test becomes `number == 0`, and `LoadOwner` receives a parsed number. In the register test, the loaded user should compare as 123, `QDate(2017, 1, 1)` and `QTime(8, 0)`. The other tests set numbers as ints and passwords through an optional-from-text parser.